When a Zoom API answer breaks off partway through its body, the recordings listing and the token calls surface it as a connection failure. That hides the status the server already sent. A truncated success page should fail its window as an unreadable body. A truncated error answer should still report its status, with the partial body left out.

Today `Client::send` fails outright whenever `perform` fails, even if the head has already arrived. So a body cut mid-transfer looks like "Failed to connect to Zoom API", and the status is lost. I'm letting the HTTP client return a response once `transfer.head_final` is set, and marking it with `body_complete`. Callers then have to decide what a partial body means. In `fetch_recordings_window`, a non-2xx answer whose body broke off reports the status and reason with an empty body text. Half a body is not worth showing, and it would still need redacting. A 2xx answer that is incomplete fails with the same parse message that `read_recordings_page` failures use. I don't hand it to the parser and hope it rejects the fragment, because a cut could land on something that parses.

The token request path needs the same treatment, and `stream_get` gets the matching condition. Tests serve a JSON body that is chunked and cut, and they pin the exact decode-failure texts for the listing, the code exchange and the refresh.